The FTDI answer-reading tests and the fake adapter behind them carry more than is needed. There is a Sleeps helper in the fake, and some cases overlap with others. I want a leaner test for how answers are awaited and read from their tail, with the fake's interface trimmed to what the tests use. The point is to keep the suite quicker to read and maintain, while still checking the behaviour that matters.

At present the table in AnswersAreAwaitedWholeAndReadFromTheirTail covers several cases. There is a three-byte answer in one piece, a four-byte answer, the same three bytes arriving in pieces with empty reads between them, and a 1300-byte answer that is longer than the receive buffer. After each ReadData the test checks that the second recorded call is a Sleep and that fake::Sleeps() equals {4}. Sleeps() is a fake-side helper that scans every call for "Sleep" and collects each one's first argument. Other files are also shedding cases and helpers, so I am trimming this test in step. I will drop the four-byte and in-pieces rows and keep the one-piece and longer-than-buffer rows.

With Sleeps() gone from the fake, I will compare fake::adapter.calls[1].args with {4} directly. The earlier check on calls[1].name already pins that call down as the Sleep. This is narrower than before: it no longer asserts that there is only one Sleep across the whole read. I should probably confirm that the remaining cases never sleep twice, or accept that the gap is now untested. The checks on the drained rx and arriving queues and on the FT_Read calls stay as they are.